The test relay can only add random per-packet delay to the server-to-client stream, so it never produces the real failure where the network stalls outright and then delivers a burst. We need to reproduce those stalls: for a set length, at a set interval, nothing from the server gets through, and then it all arrives at once in order. This lets playback tests show that a dry buffer is bridged and faded smoothly, without thumps or clicks in the headset.

Today JitterRelay::Run gives each chunk received from the server a due time of now plus a uniform random delay from 0 to maxDelayMs_. If that time is earlier than the last held chunk's, it clamps the chunk behind it, so TCP order holds. This is steady jitter only. The buffer rarely runs dry for long, so nothing exercises the path where playback bridges an empty buffer and must fade out rather than keep concealing.

I'll extend Start with two parameters: stallEveryMs and stallMs. Run records its start time. A small lambda maps an arrival time to when the chunk may go on. If the time falls in the first stallMs of a period of stallEveryMs counted from that start, it is pushed to the end of the stall. Otherwise it is unchanged. The random delay is added on top, and the existing clamp still keeps order. I prefer this to pausing reads from the server socket: it reuses the held-queue timing the loop already sends by, and it keeps the socket drained. A stallEveryMs of zero or less disables stalls entirely, so the jitter-only behaviour stays the same. Only the server-to-client direction stalls, because that is where audio flows.

Callers of Start need updating, probably with defaults of zero somewhere. A test should send a steady click train through the relay with stalls turned on, decode the played audio, and expect thumpWindows to find no thumping windows. It should also confirm that chunks still arrive complete and in order after each stall.